When the host loads an effect from a numbered resource (MAKEINTRESOURCE), the simulator treats the small integer as a string pointer when recording the call and looking up the resource. Numbered resources should be recorded and found under the Windows "#<number>" spelling, so tests can check them.

Today RecordCall copies the source with `source ? source : ""`. D3DXCreateEffectFromResourceA lowercases `resource` directly for the lookup in the resources map and passes it on to CompileEffect as the name. A MAKEINTRESOURCE value such as 101 is non-null but is not a readable string, so both paths read through a bogus pointer. I want one helper that turns any value below 0x10000 into "#" plus the number and leaves real names unchanged. Recording, lookup and compile naming all use it, so registered resources keyed "#101" match. A null resource becomes "#0" and, probably, simply finds nothing and returns D3DXERR_INVALIDDATA, instead of being skipped by the old `if (resource)` guard.

The test for numbered and overlong names should pin down that LastResourceCall().source reads "#101" while the module is still passed through. In the same-name test I would rather assert that no effects remain alive than count every live object, which only works as long as the device is the one thing left. That relies on counting live objects by kind, probably via an ObjectKind filter on LiveObjects that still needs a look.